The image tool's messages for a file it cannot open, read or write use the C library's error text, not the system's. On Windows that text is not the system's own, and a directory given as the input file is reported as "Invalid argument". Every such message should give the real reason in the system's words. A path that is no regular file should say what it is, such as "a directory, not a regular file". The wording should read naturally inside the sentence.

Today ReadWhole appends std::strerror(errno) when CBinaryFile::Open fails, and the same for a failed Read and for a failed WriteWholeFile in WriteWhole. After a failed Open, errno does not always describe the real problem. When OpenRegularFile turns away a directory or a FIFO, the caller prints whatever errno is left, so a directory comes out as "Invalid argument". On Windows, strerror also gives the C runtime's text, not the system's. The binary file class is gaining an account of why its last Open failed, worked out at the moment of failure. It gives "<kind>, not a regular file" for a refused path, and otherwise the system's text for the error. I use that for the open message here, so I don't rebuild it from errno afterwards. For a read failure I keep capturing errno straight after Read and keep the err != 0 guard, but pass it through FileErrorText. For a write failure I use FailedFileCallText(errno), probably because on Windows it can reach the system error behind the failed call, which plain errno loses.

The same pattern applies in Examine and in InspectImageFile, and SystemErrorText and FileErrorText move into their own os_error_text.h header, which I include here. A test should pin that a missing file's open problem equals FileErrorText(ENOENT) with no trailing period, since the text sits inside a sentence. It should also pin that opening a directory gives "a directory, not a regular file".